The price backup and restore results give back their failure as one plain error string. The command-line tools print that string unchanged in English messages, even where a failure has a separate English wording. Each reason should carry its user-language text and its English text, and every caller should pick the one that fits.

Today `PriceBackupResult` has an `ok` flag and an `error` string. In this file, `backupStatusText` and the restore path in `PriceJobsController::startRestore` read those two fields directly. Elsewhere, the command-line backup and restore tools pass `result.error` straight into English `fail` messages, and registration copies it into both `error` and `errorEnglish`. The cause is that a single string cannot serve two languages. I am moving the results to an `outcome` that holds a failure with `message()` and `english()`, and `ok` becomes a method. For SQLite and system reasons the two texts are the same, so those failures are built untranslated.

This file is the GUI side, so it keeps the user-language text. `backupStatusText` now appends `outcome.message()` in the full-width brackets only when that text is non-empty. Restore checks `backup.ok()`. The CLI tools switch to `english()` for `fail` but keep `message()` in the log. A test should pin down that a failed backup with an empty reason gives only `statusText`, and that a non-empty reason is appended in brackets.